Opening a tape that sits inside an archive unpacks the archive again and again. A scan, the listing and a tooltip each walk it from the start, so large or compressed archives feel slow. Each archived tape should be unpacked once, and unpacked again only if the archive file has changed.

Today ArchiveReader opens the file through OsFile and streams it to the library. It keeps nothing that tells whether the file on disk has changed since it was opened. Every caller that wants a tape's bytes builds a new reader and walks the archive again. I want to keep the last entry's bytes in the scanning code and reuse them. For that to be correct, the cache key needs more than the path and entry. It also needs the archive's size and modification time. I take that stamp once, in the constructor right after file_ is opened, and expose it as Stamp(). The stamp then describes the exact file the bytes came from, not one fetched later by path, which could race with a writer.

FileStamp comes from OsFile::Stamp, using fstat on POSIX and GetFileInformationByHandle on Windows. It has to be constructed in the member initialiser after file_, so the stamp_ member is declared after file_. A test should count walks through ArchiveWalks(). It should check that reading the first tape after a listing adds no walk. It should also check that touching or rewriting the archive forces a fresh unpack.